The UI sources no longer match the project's clang-format style. Constructor initializer lists are split one member per line with leading commas, trivial one-statement accessors take four lines each, and include blocks are out of alphabetical order. Please bring these files, the LibraryFilter source included, into line with the configured style. That keeps the code consistent and stops future edits from picking up unrelated whitespace churn.

In the LibraryFilter source, the constructor puts its QWidget base and its m_edit member on separate lines, the base behind a colon and the member behind a leading comma. Text, SetText, AddGrid and AddList are single-statement bodies, yet each is spread over braces on their own lines. The configured formatter would pack the initializer onto the constructor's signature line, since the whole thing fits within the column limit. It would also collapse short functions onto one line. The files have drifted from that output, probably because they were written by hand without running the tool, so any later edit that runs clang-format would also produce noise.

The fix is simply to run the formatter over the affected UI files rather than hand-editing each one. That handles the sibling files too: PerkNumberPanel, LemonDicePanel, PerkTab and GeneralPage get their initializer lists packed, one-liners collapsed and includes sorted. Long aggregate rows such as the kNumberBoxes entries that overflow get broken one field per line, which is ugly but is what the style produces, so I accept it. Nothing behavioural may change. Member initialization order, the connected lambdas and every body stay identical, so existing tests should pass untouched. The only check worth adding is that a clang-format dry run reports no differences on these files.